When a note has unsaved changes, the app asks whether to save before switching notes, before one toolbar action, and before a database change. These three prompts are answered in slightly different ways. Choosing "No" before a database change removes the autosave file but does not drop a pending encryption change, unlike the other two paths. All three should behave the same way, so that "No" discards everything the note had pending.

Today ListBox3Click, ToolButton6Click and settle_note_before_database_change each repeat the same question_yes_no_cancel switch. On Yes they call SpeedButton2Click and stay put if save_enabled() is still true. On No they remove the autosave file. The copies have drifted: only the first two also call drop_pending_crypt_changes, so leaving a note for a database change can keep stale encryption marks. I'll move the whole decision into one member function. It takes the question text, because the wording differs, and returns one of three outcomes: Cancelled, Saved or Dropped. A failed save counts as Cancelled because the save has already shown its error. A note with nothing unsaved counts as Saved, so callers can go ahead without checking.

A simple bool would be enough for two callers but not for ListBox3Click. On a drop it still has to reset title_mark and body_mark and turn off saving, and on Cancelled it has to reselect the open entry. I'm keeping those steps at the call site. A test should check that answering No before a database change drops the pending crypt change, and that a failed save in ListBox3Click goes back to the open entry.